The installer's tests define the same root-only tmpfs helper twice, in two test files, and the copies differ. One mounts with no flags and a fixed 64k size and can fill the disk. The other takes a size and uses nosuid/nodev. There should be one shared helper that any test can use.

Two test files each declare their own SmallDisk in an anonymous namespace. The update-subscription tests need a 64k tmpfs mounted with no flags, plus fill() to write 4096-byte blocks of 'x' into a file named "ballast" until write fails. The app-copy tests pass the size as a const char*, mount with MS_NOSUID | MS_NODEV, and have no fill(). Keeping both lets them drift further apart. I'll declare one class next to Sandbox in the shared test header and define it in the helper source, which then needs fcntl.h, sys/mount.h and unistd.h. The size becomes a std::string defaulting to "64k", so the subscription tests still call it with only a folder. The app-copy calls probably still compile, because a string literal converts to std::string. That should be checked.

Merging means the subscription disk now also gets nosuid/nodev. That is harmless for writing files. mounted() stays the way callers skip these tests when not running as root, and the destructor still detaches the mount. Copy operations stay deleted. Each file adds a using-declaration. The tests already cover this: the full-disk save and the free-space checks should behave as before.